The comment above LoadSelectedLanguage in the translator header has a line that runs past the project's column limit, so the file does not come out clean from the formatter. The comment should be rewrapped to fit, with its wording and meaning unchanged, keeping formatting checks quiet.

The comment above LoadSelectedLanguage says how the "Languages" value is read, what happens before any value is stored, and what a file that cannot be read causes. One line of it runs long: it continues from "none chosen." into "A file that cannot be", and the lines after it are wrapped to suit that. Nothing in the code is wrong. Only the layout breaks the column limit the rest of the header keeps to.

I will start a new comment line at "A file that cannot be read" and rewrap the rest of that sentence so each line stays within the limit. I could shorten the wording instead, but the text reads correctly, so I will keep every word and only move the line breaks. Nothing compiles differently, so no test changes. The check that matters is that the formatter leaves this file unchanged afterwards. Other files probably need the same treatment, such as the include order, a long condition, and a long copy_file call. Each of those still needs its own look.